The backup treats any file it finds in the backup area as an original it already saved, whether or not the journal ever recorded it. The deletion list is treated the same way. So a stray or leftover file in the area can stop a run from saving the real original, and a rollback then puts back the wrong content. Only originals the journal records, from this run or from an earlier run that could not be fully rolled back, should count as kept. Path matching should follow the file system's case rules. Callers must also be able to tell when an earlier run's leftovers cannot be trusted, so nothing is applied over them.

Today `isKept` only asks whether something exists, or is a link, at `area.saved(relative)`. If it does, `planPut`, `planRemoval` and the move-aside paths assume the first original of that file is already safe. They skip setting aside what is installed now. `setListAside` works the same way: if `area.savedList()` exists, it just deletes the incoming list and records nothing. Nothing checks how the file got into the area. It could be debris from a committed run, a partial copy, or something placed there by hand. In each case the run overwrites the live file without keeping it, and a later rollback restores content that was never the installation's.

The authority on what is an original is the journal. A `MovedAside` record for a path, or a `ListSetAside` record, is what makes a file in the area ours. So I will collect those records into `keptPaths` and a `listKept` flag. `isKept` then requires both a record and the file still being present. I considered clearing the area at the start of each run instead. That would destroy exactly the originals a run that could not roll back completely still needs. Comparing timestamps would be guesswork. The journal already names the files, so I use it.

I read the journal lazily, once, the first time `isKept` or `setListAside` asks, guarded by `keptPathsRead` through `std::exchange`. I use `Journal::readNewestFirst` on `area.journalPath()`. If the journal cannot be read, nothing counts as kept. Originals then get set aside afresh, which errs toward keeping more. After that the set has to follow what this run writes. In `record`, once `writeRecords` succeeds for a `MovedAside` or `ListSetAside`, the path or flag is added. `recordAhead` plans many records in one write, so `planPut` and `planRemoval` now report, through a `QStringList`, which paths their records set aside. That covers the moved-in case and the copy case where `kindOfCopy` yields `MovedAside`. Those paths enter `keptPaths` only after the whole batch is written. If the write fails, nothing is claimed. When `record` later consumes a record from `recordedAhead`, it returns early, but the path is already in the set. `endWriting` clears the set and resets both flags, so the next session reads the journal again.

Paths must be compared the way the file system compares names. On a case-insensitive system, a record for one spelling has to match the saved file under another spelling. So `keptKey` case-folds when `FileOps::fileNameCaseSensitivity()` is not case-sensitive. `isKept` loses its const because it may fill the cache.

Separately, `recoverEarlierRun` now returns the `Recovery` from `RunRollback` instead of a bool. The dialog can then tell "rolled back" from "blocked". On blocked, `packageMatches` returns false, and the manifest check is repeated only on a real rollback. Other callers of the old bool probably need the same review.

Tests should pin down several cases. A file planted in the area with no journal record must not stop the installed original from being set aside, and a rollback must restore the true original. A journal record from an unfinished earlier run must still mark its file kept. A stray deletion list must be replaced and recorded, not trusted. Planned records must mark their paths kept only after a successful write. A case-differing path must match on a case-insensitive file system. After `endWriting`, a new session must re-read the journal.